Themes whose folder names are not valid UTF-8 do not load their pictures in game. An example is a Latin-1 "Grès" unpacked from an old archive. The theme is listed, but the view falls back to the built-in images. The folder path needs to reach the picture loader exactly as the file system spells it, byte for byte.

Right now GameScreen::loadViewImages turns themeFolder(...) into a QString with QString::fromStdString and passes it to ViewComposer::loadViewImages. That function converts it back with toStdString. The round trip decodes the bytes as UTF-8, so a name with bytes like \xE8 or \x80 comes back changed. The built picture paths then point at a folder that doesn't exist, every group counts as missing, and the built-in pictures are used. The clean fix is to keep the path as std::string all the way through and never pass it through QString.

So ViewComposer::loadViewImages takes a const std::string&. The constructor passes std::string() for the built-in case, and here I pass std::string() when the theme is the default, or themeFolder(...) directly otherwise. The composer's own per-file QImageReader on a QString path has the same problem. I'll probably move that reading into a shared theme-picture helper that opens files by raw bytes, and keep loadGroup's rule that one unreadable picture leaves the whole group built in. Tests should create themes with Latin-1 and Windows-1252 folder names and check that they are listed, readable and found again. Cleanup needs std::filesystem, because Qt cannot remove names it cannot decode.